The command-line test file for korvax-tool and the "korvax" renderer has grown heavy. Several of its tests import MIDI files and render whole waves. Some are also fine-grained checks of details that are not part of what the file is meant to guard: exit codes, messages, and what each command leaves on disk when it fails. Related suites are being trimmed in the same way. This file should be cut back to its stated purpose so that it is cheaper to run and easier to maintain, and every remaining test should still pass.

The header comment says what this file is for: the command lines of korvax-tool and the renderer, their exit codes, their messages, and what they leave on disk when they fail. Some tests go well beyond that. One upgrades a version-17 patch and compares the "compile ok. (" lines of the old and new files. One renders a zero-tick song and a songless patch, then checks the RIFF sizes and that every sample is zero. Another imports a hand-built two-note MIDI file and renders it through both the tool and the renderer. It compares the bytes of the two outputs, the tick arithmetic for 193 MIDI steps, and the peak level in the first second of audio. These are checks on the format, the importer and the synthesis, and they cost MIDI imports plus full renders with a thirty-second tail.

I drop those three tests. I also drop SilentSongPatch, the helper that wrote an empty MIDI file and imported it. The only other user of SilentSongPatch is the concurrency test, where two renderers write the same patch at once. That test cares that both renders finish with a whole file, not what the song contains. SonglessPatch serves it just as well and skips a tool invocation and a MIDI file. The removed zero-tick test had asserted that a songless patch renders successfully, so this swap should keep the test meaningful. I keep CyclicPatch, because the compile-failure test still depends on it.

I could rewrite the render tests to be shorter instead of deleting them. But their subject is output equivalence and sound, not the command line. Moving that coverage here would keep this file tied to synthesis details. If that coverage is still wanted, it belongs with the player or rendering suites. Those suites are being trimmed too, so whatever coverage remains has to be judged there.

A few single assertions also go. In the cycle test, the check that "compile ok. (" is absent repeats what exit code 1 and the graph error message already establish. In the help test, the extra search of standardOutput for "korvax --render PATCH" adds little, because the usage line is already checked at position 0 of the output. In the settings test, the check that no "version:" text appears in standardError is an incidental detail of log content. Every exit code, file-existence and main-message check stays as it is.

Once these are gone, the includes need tidying. korvaxeditor.h and cmath were only needed by the deleted code. I also take out the explicit string and vector headers. The remaining tests still use std::vector<std::string> in the wrong-arguments test and std::string throughout, so I need to confirm that apps_test_support.h brings both in. I keep algorithm for std::sort and move sys/stat.h up next to the project includes. Helpers in the support header, such as SongTicks, WaveSize, WaveSamples, U32At and kTailTicks, may lose their last user here. The other trimmed suites drop uses of SongTicks as well, so the helpers still need a look to avoid unused-function warnings.

No new test is needed. What I have to confirm is that the remaining tests still cover the file's purpose. The cyclic patch must still fail compile with exit 1, produce no wave, and keep the export untouched. Two concurrent renders of a songless patch must both produce a whole file. Help and version must still print without writing files, including the "korvax core v19" version string. With the helper swapped, the concurrency test should be run a few times to be sure it is still stable.